Several sources, this rename test among them, don't match the project's formatting style. Some lines run past the column limit, and the renamer's test doesn't include its own header first. Running the formatter rewrites these files, which adds noise to reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The rename test includes sysex/PresetRename.h alphabetically between PresetCheck.h and the gtest include. The formatter probably groups the main header of the unit under test first, so it moves that header to the top. That placement also has a useful side effect: if PresetRename.h leaned on something pulled in by Fixtures.h or DumpFormat.h, compiling the test would now expose it. I still need to check that it compiles cleanly on its own. The ReadPresetName assignment in RealPresetsComeBackByteForByte runs past the column limit, so it breaks after the equals sign.

The same cleanup belongs in the other files the formatter touches. These are the model ternary in PrintFileRows, the Concat call in the InfoCsv test, and the Failure and SaveWhole calls in RenameCommand::Execute. I take the formatter's own output rather than hand-wrapping, so a later run doesn't undo it. Nothing here changes semantics. The check is that the formatter leaves the tree unchanged and that the existing tests still pass as before.